The PNG writer reports failure by returning an empty string on success, or else the reason. The rest of the codebase is moving to one status type for errors. WritePng should report failure the same way: an I/O error carrying libpng's reason. Callers can then handle every error the same way.

Today WritePng calls png_image_write_to_file. When that returns zero, it copies image.message, frees the image, and returns the message, or "libpng failed" if the message is empty. On success it returns an empty string. Callers have to know that an empty string means success. The parsers and checks elsewhere are switching to Status with Corruption and InvalidArgument codes, so this writer stands out. A failed file write is an I/O failure, not corrupt input, so Status::IOError fits. The reason text stays exactly as before, with the same fallback when libpng gives no message. Success becomes Status::OK().

The header declaration and its comment have to change to match, and the header needs the status include. Any caller that compares the result to an empty string or prints it needs updating, and I still need to find those callers. A test should check that writing to an unwritable path returns the IOError code with a non-empty message, and that a normal write returns OK.